The ReadValue test for constant operands does not use the real tokenizer. It fills the token table by hand with its own blank-splitting and an "@" marker that picks which slot to read. So it can set up token layouts that no real source line produces, it repeats tokenizer logic that could drift from the real one, and the comment explaining its input format is hard to follow. I want the cases written as the operands of an ordinary "on" line, split by the real tokenizer, so each case matches real input and stays easy to read.

Today the ReadValue.ReadsConstants lambda clears every slot of data.token[0] and puts "on" in slot 0. It then splits the case string on single blanks into slots 1 onward, and a leading "@" picks the slot that ReadValue reads. It also resets data.errorCount and adds " (errors counted wrong)" when the count does not match whether an error text was set. This makes the test depend on a hand-written copy of how tokens fall into slots. Cases like "- " (a "-" followed by an empty slot) are only as real as that copy. So the expectations check ReadValue against a layout I invented, not against what the tokenizer actually produces.

Instead, each case should become "on " plus its operands, fed through the project's Compile helper, and ReadValue should read slot 1. I clear data.errorText[0] after compiling so only the error from this ReadValue call is reported. Compiling the line may well record its own message, and I don't want that mixed in. For the same reason I drop the error-count check. The compile pass probably touches the counter too, so the check would measure more than ReadValue. Counting errors belongs in a compile-level test. The output becomes the value, plus " !" and the text when there is an error.

Two cases don't fit an "on" line and go: "a , @0x10", which reads a later slot, and the fourteen ones ending in "@-", which puts a "-" in the last slot. The new comment says other slots are covered by the commands with more operands. I still need to check that a "-" in the last slot is pinned down somewhere. Every other expectation stays as it is. Any case whose result changes under real tokenization exposes a real difference to look into, not something to paper over.